Adding a sample printer with the moltr tool should leave it ready to use, the way Windows runs a driver's printer initialisation when a printer is installed. Today a later `printer compile` still has work to do and reports `result: 1`. Adding should compile the descriptions up front, so that compiling afterwards reports nothing left to do.

The tests run `Moltr("printer add Sample")` and then `printer compile Sample`. At present they check that the compile output contains "\nresult: 1\n". The PCL XL sample test explains that result by pointing to warnings about exclusions and injections kept for other Windows versions. That compile is the first time the descriptions get built, so its output carries those warnings. On Windows, adding a printer runs the driver's printer initialisation, and that is when the descriptions are compiled. The tool's add path probably needs to trigger the same initialisation so the compiled data already exists when the printer is created.

With that in place, a later compile finds nothing to do. I plan to make the assertions strict equality with "result: 0\n". A substring check could miss stray warnings that still get printed, and exact equality rules that out. I will keep the check that the sample is rejected for the unknown language "pcl9". The add command itself probably needs a look too, to be sure it reports or tolerates any warnings from initialisation.